The code that builds a collected merchant record and names its form fields still sits on MerInfo, through `formFields()` and `collected()`. The form views already trade plain value maps. The store test helpers need to move to the shared collect-record code so that everything uses one definition of the fields and the record.

Today the test helper `application()` loops over `MerInfo::formFields()` to fill a control map. It then builds the MerInfo with `MerInfo::collected(controls, ids, id, savedAt)`, and each label carries the id and the revision. Elsewhere the code is moving the field list and record assembly into a shared collect-record layer. The bench tools are switching to `CollectFields::keys("merInfo")` and `CollectRecord::collectedMerInfo(...)`, the view tests to `CollectRecord::shown(...)`, and the views now return QVariantMap values instead of typed structs. If this helper keeps calling the MerInfo statics, it depends on code that is being retired, and it could drift from the fields the form actually shows.

So I include CollectRecord.h here and swap both calls one for one. The arguments stay the same: controls, the four ids, the id, and savedAt. The records the crash-replay test writes should stay comparable to before.

I still need to check that the "merInfo" keys match the old form field list. If they do not, every stored state changes. The store tests are what pin this down: their round-trips and every replayed file state should still pass without edits.